Every module's RunMethod export carries its own copy of the same try/catch. That copy turns std::bad_alloc into "error: Not enough memory" and any other exception into "error: Unexpected failure". The copies can drift apart. The wanted outcome is one shared guard at the run boundary that all modules use, so the host keeps seeing the same messages and return values everywhere.

In this module, RunMethod first returns false for a handle of -1 or 0. It then builds a frame::RunArgs and wraps the call to CQualifierMain::Run in a try block. On bad_alloc it returns args.fail(u"error: Not enough memory"), and on anything else it returns args.fail(u"error: Unexpected failure"). The other modules hold near-identical blocks, and one of them goes through frame::Fail with errLen and errBuf instead of args.fail. So the boundary behaviour really lives in many places. I want it in one helper in frame, frame::RunGuarded in run_boundary.h, which takes the RunArgs and a callable.

Passing a lambda keeps the handle check outside the guard, so a bad handle still returns false with no text, and the casting stays in each module. I'm not writing a macro because a lambda is type-checked and can be read in a debugger. Here the change is one include plus a one-line call. A test should throw bad_alloc and then some other exception from Run, and check that each gives false and the exact message text in errBuf. It should also check that a normal Run result passes through unchanged.